When the X server goes away while the gamma code is still in use, the CRTC gamma helpers keep issuing Xlib requests on a display whose XCB connection has already failed. Xlib cannot make a request at that point, so the process can crash instead of reporting a failure. Reading a ramp size, reading a ramp, and writing a ramp should all fail cleanly once the server is lost. A failed write should report that the server is unreachable, not a bad-length error.

Right now `crtcGammaSize` calls `XRRGetCrtcGammaSize` and `readCrtcGamma` calls `XRRGetCrtcGamma` directly. `sendCrtcGamma` allocates the gamma with `XRRAllocGamma`, fills it and sends it. None of them checks whether the connection is still alive. Once XCB has met the loss of the server, Xlib writes through a null request, so the call itself is the fault and no later sync can catch it. The fix is to check `connection.lost()` before any Xlib request. The size query answers 0, the read answers nullopt, and the send answers nullopt. `sendCrtcGamma` already returns nullopt when the allocation fails, so the lost check joins that same early exit. Then `writeCrtcGamma` has to tell the two cases apart: it reports `kXServerUnreachableCode` when the connection is lost and keeps `kXBadLength` for a failed allocation.

I prefer guarding here, at the Xlib call sites, over relying only on callers. Gamma sizes are now prefetched through raw XCB, and XCB can notice the loss in the middle of a batch, so any later Xlib call in the same pass is at risk. The controller also checks `lost()` per display, but these helpers are the last line before Xlib. A test should simulate a lost connection and pin down four things: the size query returns 0, the read returns nullopt, the write returns the unreachable code, and no Xlib request is attempted.